Several end-to-end test suites each carry their own copy of the same harness. Each copy compiles script sources, writes the game to a temporary folder, builds a headless engine, parses a command line with a frame limit and runs it. The copies have already drifted apart: some make their own temp directory with getpid and tear it down by hand, some hold an engine by value and others build a fresh one, and each keeps its own idle-loop string. I want a single shared harness that these suites use, so that a change to how games are built and run is made once and every suite behaves the same way.

In this file the EndToEnd fixture derives directly from ::testing::Test. It holds a HeadlessHost and an Engine built from it by value. SetUp makes a folder under the system temp directory, named from the process id and the test name, and clears it. TearDown removes it. Run compiles the scripts with a fixed "screen = 320 x 240" project, writes the files into that folder, builds an argument vector with --headless, --game and --max-frames, parses it into the member engine, runs it, and expects status 3. The file also keeps its own kIdle string for scripts to end with. The layer, save and constant-folding suites do nearly the same thing. Each differs a little: its own TestFolder, a unique_ptr engine, a different project line, or a hook that rewrites the command file.

The shared fixture, CompiledGame, owns the host, a unique_ptr engine, a TestFolder and an overridable project string, plus a patch_files hook. RunScripts compiles, applies the hook, writes the files, makes a new Engine and returns the exit status, or -1 when compiling fails. kIdleLoop replaces the per-file idle strings. I derive EndToEnd from it and keep a thin Run that calls RunScripts. It passes the frame count through, defaulting to 10 here as before, and still expects status 3 with the error code and text in the message.

I take the fixture's approach and not this file's by-value engine. Some suites need a fresh engine for every run, so the shared code creates one per call. That means engine is null until RunScripts builds it. The helpers Int, Real and Text, and the direct GetIntElement calls in ConditionsAndLoops, all switch to dereferencing *engine. RunScripts only returns -1 before building an engine when compiling fails, so I add ASSERT_TRUE(engine) in Run before reading its errors. That turns a compile failure into a plain test failure instead of a null dereference. The compile diagnostics are still reported, because RunScripts records them with EXPECT_TRUE.

Some edge cases need care. The shared fixture's SetUp quiets the host, so EndToEnd does not override SetUp at all. Suites that do override it, such as LayerCommands, must call CompiledGame::SetUp first and then change project. The temp directory moves from this file's getpid-based path to TestFolder. I am assuming TestFolder gives each test its own folder and cleans it up; that is worth a glance. With the temp handling gone, <filesystem>, <fstream>, lifecycle.h and headless_host.h are no longer needed here, and support/compiled_game.h is included instead. Dropping toolchain_fixture.h needs care, since this namespace may still use other things from it, so I keep it. The scripts swap kIdle for kIdleLoop, which is the same text: newline, loop, wait frames 1.

The other suites move over in the same way. LayerCommands' Run becomes RunProgram("", body), with project set from kScreenW and kScreenH. ConstantFolding becomes a TEST_F alias of CompiledGame, sets project to 128 x 48, and runs two frames. The save suite's patch_commands probably becomes a patch_files lambda that matches kCommandFileName; I need to check its tail.

No new test is needed, since the refactor adds no behaviour. The existing expectations are the check: the same hand-worked values, and status 3 at the frame limit for every EndToEnd case. For ConstantFolding, the folded and run-time values must still agree bit for bit, or both be NaN.